Sorting is slower than it should be because every byte-wise comparison of keys and whole records goes through a generic memcmp call, even though most records already differ within their first few bytes. Comparisons sit on the hot path of every sort, so that call overhead adds up on large inputs. I want the text key, whole fixed-record and variable-record comparisons to be faster in the common case. Ordering must not change at all, including for bytes above 0x7F, which must still sort after ASCII.

Right now the string branch of keys_cmp, whole_cmp for fixed records and bytes_then_length all reduce to sign(std::memcmp(...)) over the shorter length. The results are correct, but every comparison in the sort pays for a library call. For typical data the first differing byte probably falls within the first eight bytes, so a cheap inline check there would settle most comparisons. I'll add one small helper and route all three call sites through it, so they stay consistent and the tie handling around them stays as it is. That covers the CSV length tiebreak in keys_cmp, the shorter-or-longer-first rule in bytes_then_length, and by_dir and directed.

The helper handles the case where n is at least 8. It loads eight bytes from each side with memcpy, so unaligned records are fine. If the words differ, it byte-swaps both and compares them as unsigned 64-bit values. On a little-endian machine the swap makes the first byte the most significant one, so the ordering matches memcmp's unsigned lexicographic order. If the words are equal, or n is below 8, it falls back to memcmp over the full n. Redoing the first eight bytes is cheap and keeps the code simple. Plain loads without a swap would get the order wrong, and a signed compare would put high bytes before ASCII. The swap assumes little-endian. On a big-endian target it would have to be skipped, so I should check which platforms we build for.

The test needs to pin down unsigned ordering at every byte position, both inside and beyond the first eight. It builds two 12-byte variable records that differ at one position, 'a' against 0xE3, and checks that the comparison gives -1 one way and +1 the other for each position 0 through 11.